When the external disassembler produces a big listing, the program holds the whole captured output in memory, sometimes more than once while it arrives. The window also freezes until the tool finishes. The listing should be read without holding it all in the program's memory. The window should stay responsive while the tool runs, and no temporary files should be left behind.

Today runDisassembler writes the bytes to disassemblerInputPath and runs the tool through runConsoleTool with capture on. It deletes the input file and returns the captured std::string, or "" when the tool did not start. That means the whole listing sits in a string, and nothing runs while we wait. I want the tool to write its output next to the input file, at the input path with a ".lst" suffix. The processes service's runConsoleToolToFile lets me call a waiting callback during the run. I then map that file and remove it right away, since a mapping outlives its file. The return becomes a shared_ptr to a MappedFile, and it is an empty in-memory one when the tool did not start or there is nothing to map. That way callers never get null.

The tests here then compare ->bytes() instead of the string. They also need to pin down that the ".lst" file is gone after each run, including the empty-input case. The not-started case should still give an empty listing with the input file removed.